When saving a new password in the authentication-failure window fails because the system keyring refuses to store it, the window tells the user the password is kept for this run only. But the now-disabled Password row stays on screen next to the message. That leftover row looks like something still needs input. After a refused save, the window should show only the message, the username and an OK button.

In save(), on a keychain error, the controller puts knvt::passwordNotStoredMessage(keychainError) into m_messageLabel, hides the explanation label and the Cancel button, and changes Save into an enabled OK button. The password field is only disabled, so its "Password:" label and greyed-out field remain visible in the form. The form layout is a local variable in the constructor, which is why save() has no handle on it now.

Hiding the line edit alone would leave a "Password:" label with nothing beside it, so I want the whole row hidden. QFormLayout::setRowVisible takes the field widget and handles both the label and the field. For that I keep the form layout as a member, m_fieldsLayout, declared in the header with a forward declaration of QFormLayout. It is a raw pointer, not a QPointer, because a layout is owned by the window's layout and lives as long as the dialog. Disabling the field stays as well. The Username row stays visible, since it still tells the user which account the message is about. The screenshot suite should cover this state: lock the keychain, type a password, click Save, capture the window, then unlock the keychain again.